The "built-in footprints are already built" flag belongs to the footprint store, but today it lives in the layout table. So it can disagree with the store's contents. Emptying the layout clears it while the footprints stay, and emptying the store leaves it set. The flag should be owned by the footprint store and be reset along with it.

Right now LegacyPrototypesBuilt and SetLegacyPrototypesBuilt are declared next to the layout table functions. The flag is g_legacyPrototypesBuilt, and InitLayoutTable sets it back to 0. InitLegacyComponents empties the pin, graphic and prototype stores but leaves the flag alone. So the flag's lifetime follows the layout, not the footprints it describes. The old-format tests show the cost. Their Reset saves the flag around ResetTestLayout and restores it, and SetUp calls InitLegacyComponents by hand. I'm moving the flag, its getter and its setter into the legacy components module as g_built. InitLegacyComponents will clear it together with the stores. Then "built" can only be true while the footprints really are in the store. I prefer this to having InitLayoutTable also call InitLegacyComponents, which would couple the two modules more tightly.

The declarations move to the legacy components header, and the header comment for InitLegacyComponents should mention the flag. The layout table test stops checking that InitLayoutTable clears the flag. The old-format tests' Reset drops its save-and-restore and just calls ResetTestLayout, and SetUp no longer calls InitLegacyComponents. Whether ResetTestLayout itself reinitialises the footprint store still needs a check. The new Reset comment assumes it does, so that the next old file rebuilds the store. A test should pin down that InitLegacyComponents clears a set flag, and that InitLayoutTable no longer touches it.